The disk-image search walks its scope folders with a directory walker that opens folders on its own, ignoring the path resolution the rest of the app is configured with. The same is true of the large-and-old-files home walk and the photo sync caches scan. Folder opening for these walks should go through the app's configured paths, so they agree with the rest of the app and can be redirected consistently, for example in tests.

Right now BVDiskImageWalkSearch takes only scopes, in-use sources, an optional pruning predicate and a thread count, and searchFilesWithTypes builds a BVDirectoryWalker from just threads_. So its folders are opened without the resolver that BVPaths carries. I'll make the search take a std::shared_ptr<const BVPaths> as its first constructor argument, keep it as paths_, and hand paths_->resolver() to the walker. I'm passing the whole BVPaths rather than only a resolver because the other walks (BVLAOFHomeWalkQuery, BVPhotoSyncCachesScanTask) get the same kind of object, and callers probably already hold one. The parameter goes first because pruning and threads are defaulted and have to stay at the end.

Every caller has to change. That includes whatever builds this search and BVLAOFScanTask::homeWalkQueryFactory, which now captures paths. The pointer is dereferenced with no null check, so a null BVPaths would crash. Callers must always pass a real one. A test should build the search with BVPaths whose resolver maps to a temporary tree and check that images are found through that mapping.